When several brokers feed the same instrument, the merged feed judges each tick by the broker's whole state, so fields a broker merely carries over from its previous frame can look like new deliveries. Only the fields each frame actually sets anew should count, and every caller of the merge, including the fuzz target, must follow.

Today the fuzz target parses a frame for broker data[0] & 1 with parse_frame and hands the resulting full-state FieldMap to merge_tick with single_broker false. The merge only sees that state. It cannot tell a field the frame set from one the broker repeats, so its per-epoch counting of field/value emissions treats repeats like fresh deliveries. The parser already knows which known names a frame sets anew. I expose that through an optional out-parameter on parse_frame and pass it on as merge_tick's own_changes, rather than having merge_tick diff broker state itself. Diffing there would need a second copy of each broker's previous frame.

In this harness I keep a NameMask that starts at zero. I pass nullptr for the feed-time limit, because the fuzzer wants no wall-clock refusal, and forward the mask to merge_tick. MergedFeed, the benchmark and the differential test need the same threading. The differential test should check that the mask matches the model's set of changed names before it compares the merge output.